Two statements in the redirect helpers break line differently from the project's formatter. In `redirectPage` the concatenation splits `href` onto its own line, and in `writeRedirect` the `base` declaration runs past the column limit. Reflow both to match the formatter so they stop producing noise in unrelated work. Behaviour must not change.

`redirectPage` builds the HTML page by concatenating string literals with `href`. The first `href` sits alone on a line, and the next line carries the title and the opening body markup. In `writeRedirect`, the declaration of `base` picks either `temp_directory_path(ec)` or `parent` in one long ternary that runs past the column limit. Neither is a logic problem; both are layout only. I'll follow what the formatter would produce and keep my edits to these two spots.

For `redirectPage` I'll put the first `href` at the start of the line that opens the title string. For `base` I'll break after the `=` and indent the ternary on a continuation line. The tokens, their order and the `if (ec)` check that follows stay the same, so the page text and the directory logic do not change. The existing tests should pass without edits. If anything, a check that the generated page string is byte-for-byte unchanged would confirm it.